When a book-number lookup finds two different problems among an element's references, the lookup itself prints the duplicate diagnostic to the console, mixed in with the index being built. The search should stay free of printing and report duplicates to its caller. The caller then decides how and when they are shown, and the index-writing code stops passing a console around just for this.

Right now `findProblemAmongRefs` needs the `ProblemTable` and a `Sink& console` only so that it can print "ДУБЛИКАТ/name/" and the two problems with their handles. That forces every caller to carry a console: `elementsReferringTo`, `writeBlock`, `tailIfRefers`, `writePlaces`, `authors`, `writeAuthors` and `writeRow`. It is also why `elementsReferringTo` has to be built whole before anything is printed. I'll have the function record the pair instead: element name, the kept problem and the other one, in a vector the caller owns. It still returns nullptr for a duplicate and the kept problem otherwise. A callback would do too, but a plain vector keeps the lookups' order and is easy to check.

The caller later needs the table to print handles, so the table argument goes away. The row struct gets a reference to a duplicates vector. The book-number listing reuses one list, cleared for each number. Where the diagnostics get printed still needs a look. A test should check that one duplicate gives nullptr and exactly one entry with the right kept/other order, and that repeated identical refs give none.